One Escape tap should end only the part being played, but a press that is still down when the next part starts probably ends that one too. Headless runs have a related gap: if a scripted hold of Escape is a short tap, nothing ever ends the end scroller, and no show end tick is set. Runs that start at a later part also draw and name parts nobody sees. A tap should end one part, a held key should keep skipping, and headless runs should always finish.

Right now runShowStep only catches up on ticks, runs the step's action, and optionally resets tickHook; the platform never learns where one part ends and the next begins. So it cannot tell a tap that ended a part from a key someone means to hold. I'll have runShowStep call platformPartStarting and platformPartEnded around run steps only. The platform then masks a press that was down when a part ended, until it is released or has been down kEscapeTapTicks. Doing this in the show rather than in each part keeps the parts unchanged. The new keyboard test pins tap lengths up to the threshold, a two-second hold, a key held to the end, and a press that falls between parts.

The headless end lives in main today. It adds Escape from kHeadlessEscapeTick only when no hold names Escape at all, so a released Escape hold leaves the scroller running forever with no showEndTick. I'll move the constant and the logic into the show as addHeadlessEnd. An open-ended Escape hold already ends the show, so it returns the earliest such start. Otherwise it adds a hold from the later of kHeadlessEscapeTick and two ticks after the last release, so the added hold is its own press and not merged with the earlier one. It returns that tick for showEndTick. Tests should cover no holds, a late tap, and an open hold.

Finally runShow: while presentation is suspended before the starting part, drawing is skipped, the window shows "preparing" with the part's name, and setPartName waits until the part is shown. With partTicks, the loop stops once the last part's tick is recorded, because the end scroller only waits for Escape.